The mode panel tests, and the code around them, do not follow one layout style. Braced initialisers are written as `Type {a, b}` in some places and `Type{ a, b }` in others. Long `+` chains break after the operator, and lambda bodies open their brace on the same line. This makes diffs noisy and reviews slower, because any later edit mixes layout churn with real changes. I want these files laid out the way the project formatter now lays them out. Behaviour, test data and test results must stay exactly the same.

The test file for the mode panels builds its expectations with a lot of braced initialisers. There is the 43-row table of control names and bound parameter IDs, the `letters` array, and the `Case` lists in the layout test. It also compares against `std::vector<std::string> {}` literals. All of these are written with a space before the brace and no padding inside it. The `boundId` helper joins parameter IDs with `+` and breaks each line after the operator. The lambdas `lit`, `refresh` and `expectActive` open their body brace on the same line as the capture list. None of this is wrong, but it no longer matches how the formatter is configured to lay out C++ in this project.

The goal is that running the formatter over these files changes nothing. That is what removes the churn. The cheapest way to get there reliably is to apply the formatter's output rather than hand-edit. Its rules are: no space between a type and its braced list, one space of padding inside the braces, binary operators leading the continuation line, and lambda bodies on their own line. Hand-editing would risk missing a site, or producing something the tool would rewrite again on the next touch.

This is not only one file. The shared parameter macro table has backslash continuations aligned to a column, so it gets realigned. The `ModeComponent` sources get the same brace and wrap treatment for `characterMixName`, `pad`, `controlsInRegistrationOrder` and the `addCharacterPad` signature. The mouse test gets the same treatment for its `Case` list and `start` point. Doing them together keeps the whole area consistent in one step.

I have to be careful that this stays layout-only. The table rows must keep the same strings in the same order, including the two distinct "Free Time" rows. The first is the time-mode button with no parameter; the second is the slider bound to "Mode X Free Time". The `static_assert` on 43 rows stays as it is. So does the check that the registered count is 2 plus 3 times 43. The rewrapped `Case` list in the layout test must still hold the same twelve control/rectangle pairs. I must not drop one while the lines reflow, and no rectangle coordinate should shift. In `controlsInRegistrationOrder` the initializer-list order is what the test checks against, so reflowing must not reorder entries. In the macro table only the trailing backslash column may move. Each `X(...)` entry keeps its identifier, suffix, host suffix and linked flag.

One subtle point is the comparison `std::vector<std::string>{ "WIDE", "6dB", "12dB", "24dB" }` inside `EXPECT_EQ`. It keeps its extra parentheses, because the macro would otherwise split on the commas. The formatter will not touch those parentheses, but I want to confirm they survive.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites still compile and pass unchanged. The registration-order test, the view and colour tests, the layout bounds test and the mouse drag test all carry their data through this reformat. A mismatch would therefore surface there. Beyond that, a formatter check over these files should report no differences afterwards. That is the real acceptance criterion.